The string table behind workbook cells keeps two parallel per-text arrays beside its text blocks. Saving then builds a further array, one entry per text, to map each text to its shared-string index in the file. With very large workbooks that is a lot of extra memory and slower saves. Texts should be stored more compactly and saving should need no per-text scratch array. Behaviour must not change: equal texts share one file index in order of first appearance, and strings read from an existing file keep their original indexes.

Today `Store` appends to `offsets_` and `lengths_` for every text, so an id is simply a position: the first text is 0, the next is 1. `FileIndexes(distinct)` returns a vector as long as `Count()` and indexed by id, which gives each text its file index, and it reports the distinct count through an out-parameter. The tests lean on that density. They expect the second interned string to be `first + 1`, they index the returned vector with ids, and they expect `Keep` to return 0, 1, 2. The reader leans on it as well: a cell's shared-string number is checked against `Count()` and then used directly as an id.

I want each text's length and flags in a small header just before its bytes in the block, next to a 4-byte slot that starts at `kNone`. That slot is probably where the file index goes when saving. An id then becomes the block number shifted by `kBlockBits` ORed with the offset inside the block. The parallel vectors go away, and so does the vector that `FileIndexes` builds. One could keep a dense id and only shrink the side arrays, but a separate id-to-location table is still one entry per text. Putting the header inline costs nothing extra, and the location is the id itself. I will also use `make_unique_for_overwrite` for new blocks, since every byte is written before it is read.

Because ids are no longer dense, a few things move. "Different" can only be tested as not-equal. The file index has to be read one id at a time, through `FileIndex(id)` after `AssignFileIndexes()` returns the distinct count. The writer needs a way to visit each distinct text once, in file-index order, probably through `ForEachDistinct`. Kept strings need a mapping from file position to id, which `KeptId(i)` and `KeptCount()` give. The reader must bound-check against `KeptCount()` and translate through `KeptId`. The writer's `SharedStrings` still needs a look so that it walks distinct texts and not an index vector.

For edge cases: an empty text still takes a header, so it gets its own id. The too-many-texts guard has to count texts explicitly, since ids are no longer a count. A duplicate among kept strings ("b" twice) must keep both file positions. An interned text equal to a kept one must not be merged with it.

The tests should pin down the following. Equal texts across two rounds share a file index that equals their first-appearance order. `ForEachDistinct` yields every index exactly once, in order, with the right text. Kept strings map back to 0, 1, 2 through `KeptId`, and `Text(KeptId(2))` is "a". The later "c", "a", "c" get 3, 4, 3, for a total of 5.